Start-up is slower than it should be because every level page renders its picture as soon as the layout is built, even pages the pupil never opens. Each picture should be made only when it is first needed, so unopened pages cost nothing at start-up.

Today BuildLayout creates a PictureBox per level and calls SetPicture with peri::ui::LevelPicture(level). So every level's pixmap is built up front and stored in picture_. paintEvent just draws that stored pixmap. The cost is paid for pages that may never be shown. I'll have SetPicture take a loader and keep it in load_. Picture() then runs the loader the first time it is asked while picture_ is still null, and caches the result. paintEvent goes through Picture(), so the first paint of a page triggers the load. Taking a loader is cleaner than making BuildLayout defer the work itself, because every place that reads the picture then gets the same lazy path.

Picture() can no longer be const, so the header declaration changes too. Callers that hold a const PictureBox may need a look. SetPicture clears picture_ so that a new loader replaces the old picture. One edge case: if the loader returns a null pixmap, it runs again on every call. That is probably acceptable. The lambda captures level by value, which matters because it outlives the loop. A test should check that the loader is not called before the first paint or Picture() call, that it is called once, and that a later SetPicture gives the new image.